The main window has three problems. First, the connection's own messages (connecting, signing in, requests, changed objects) never appear on the log page or in the log file, which makes connection trouble hard to follow. Second, if a running turn loses the worker's session, the chat vanishes mid-turn and the login card takes its place, so the transcript, the question and the cancel button are gone while the turn still runs. Third, if the user confirms "Beenden" and the turn ends while that question is still open, the window never closes.

Today the constructor never routes the host's log lines anywhere, so the connection's own lines do not reach the log page or the log file. The fix is to register a handler through `FHost->SetOnLog` that forwards each line to `AppendLog`. The catch is the host's lifetime. It outlives the log view and logs its logout when it goes. So the destructor has to clear the handler after the posted log events are flushed; otherwise the logout line would be written into a freed widget. A test should open the window, log in, expect exactly one "Verbinde mit …" line and one "Verbunden mit" line, check the log file, and then destroy the window while still signed in.

`UpdateUI` currently picks between the login card and the chat body from `connected` alone. When a tool call loses the session, `connected` drops while the turn is still busy, and the chat disappears. I want the chat to stay visible while either `connected` or `busy` holds, so the login card only comes back once the turn ends. That leaves the login card hidden mid-turn, but `ButtonConnectClick` should still refuse to log in while `FDriver->Busy()`. A login would reset the conversation under the running thread. This needs a test that expires sessions and fails the re-login once.

In `closeEvent`, the old code set `FClosing`, aborted the turn and ignored the event, trusting the turn's completion to close the window later. But `ConfirmDialog` runs its own event handling, so the turn can end while the question is open. Then no completion is left to close anything, and the window stays up. After the question I check `Busy()` again. If the turn is still running, I set `FClosing`, call `AbortForShutdown` and ignore the event as before. If it has ended, I fall through to the normal close path, starting with the memory-discard check.

A close arriving while `FClosing` is already set is just ignored. Restructuring around that early return keeps the flow flat.

For this path, the test lets the turn finish inside the dialog by waiting on the driver from `WhileAsking`. It then expects the window to become invisible, exactly one question to have been asked, and the host to be disconnected.